Opening an .xlsx workbook gives wrong results when a formula reads a cell on another sheet, especially a sheet that comes later in the file. Those formulas are worked out before the sheet they read has been loaded. A formula whose saved result is an error such as #DIV/0! or #N/A also comes back as plain text rather than an error, so anything that tests for errors treats it wrongly. After opening, every formula should show the value it has in the full workbook, and saved errors should stay errors. CSV files should open as before.

Today sheetsFromXlsx collects a vector of NamedSheet and turns recalculation off on each sheet as it starts. It turns recalculation back on for the previous sheet when the next one begins, and for the last sheet at the end. So each sheet is computed as soon as its own cells are in. That was fine while a formula could only read its own sheet; the parser even rejected other-sheet references as unfollowable. Now that references like Sheet2!A1 and 'My sheet'!B3 resolve, a formula on the first sheet is computed while later sheets are still empty, and it caches the wrong value.

The fix is to leave every sheet uncomputed until all of them are read, then compute once with all sheets present. SheetModel now holds a SheetBook instead of a bare vector, and the book is what lets a formula find another sheet by name. So I make sheetsFromXlsx return a std::unique_ptr<SheetBook> built from the vector, and drop both setRecalculation(true) calls. This relies on the SheetBook constructor turning recalculation on and computing across sheets. I still need to confirm that it does. Turning recalculation on sheet by sheet in reverse order would not work, because references can run both ways between sheets.

In openFile the local becomes a std::unique_ptr<SheetBook>. The CSV branch builds a one-element vector and wraps it the same way, so both paths hand SheetModel::replaceSheets the new overload. The vector overload remains for other callers. I also need to check the reread/QPointer path further down in openFile, and any later use of `sheets` in that function, so they take the pointer rather than a vector.

The second problem is in storedValue. A formula cell with non-empty cachedText always became SheetValue::Text. I now compare cachedText against the error codes kValueError, kRefError, kDivZeroError, kNameError, kNumError and kNaError, plus "#NULL!" spelled out as a literal. On a match it becomes SheetValue::Error; otherwise it stays Text. An empty cachedText still means a number. This matters more now that one sheet's cached results feed another's formulas: IFERROR or ISERROR over a cross-sheet cell must see an error. I should check whether ReadXlsxSheets keeps the cell's error type. If it does, using that type would be stricter than matching the text, because a formula that returns the string "#N/A" would otherwise be read as an error.

Tests should open a workbook where the first sheet reads the second, and the second reads the first, and check both values after loading. They should check that a cached #DIV/0! formula result loads as an error and that ordinary cached text stays text. A CSV file should still open as one sheet named after the file. The benchmark of edits read by other sheets covers cost, not correctness.